When fragmented MP4 input is converted to a plain file, each traf contributes only its timing and its runs. Everything else it says about its samples is dropped. That includes sample encryption (senc or PIFF's sample encryption uuid box), saiz/saio auxiliary information, sample groups (sbgp/sgpd), sub-sample maps (subs) and dependency flags (sdtp). The moof's pssh boxes are lost too. A protected stream therefore comes out without the IVs and sub-sample maps a player needs to decrypt it. The wanted outcome is that these details are read from each fragment so the merged track can carry them on.

At present the traf parser reads only tfhd, tfdt and trun into moof_traf_info_t. All other children are walked past. moof_info_t keeps just the sequence number and the trafs. The output sample table has nowhere to put encryption data, groups or sub-samples, and the fragment model never collects them. The stbl side is growing vectors for sgpd, sbgp, subs, saiz and saio plus a senc copy, so the fragment model needs matching fields for the merger to fill them from.

For most of these boxes I reuse the existing table classes (qt_saiz_info, qt_saio_info, qt_sbgp_info, qt_sgpd_info, qt_subs_info, qt_sdtp_info), all but qt_sdtp_info through a small template that pushes a parsed table only when its body reads. I don't write new decoders. Sample encryption differs. Its entries can't be split without the IV size, which usually comes from the track's tenc, and tenc isn't known while parsing the moof. So I keep senc raw: flags, sample_count, an optional in-box IV size, and the entry bytes from the first entry to the end of the box. PIFF's uuid variant shares the layout, except that flag 0x1 adds a 3-byte AlgorithmID, a 1-byte IV size and a 16-byte KID before the count. Only version 0 is accepted, and only the first such box per traf counts.

Offsets matter. saio points into the file relative to the traf's data base, and the merged output has to point at the auxiliary bytes where they actually lie. So I record entries_at, the first entry's offset within the moof's body. That means parse_traf now needs to know where its body sits in the moof's body, so I add an `at` parameter. It defaults to 0 so existing callers keep working, but the moof walker should pass the real value. The pssh boxes are kept whole, header included, because they get copied verbatim. tfxd, tfrf, other Smooth uuid boxes, trik and avcn stay unread, and the header comment says so.

Tests should pin the resulting output offsets. One saio offset has to cover both runs, with the second following the first run's sizes. A saio with one offset per run has to be used as given. senc alone takes its IV size from tenc. A 16-byte moof header has to shift the computed offsets. PIFF's box has to use its own 16-byte IV size.